The Hf-specific report columns (εHf, model ages and the like) only appear because a hook has to be installed beforehand and the report builder then calls it. If nobody installs it, an Hf run's report silently lacks those columns. The wrapper behind the hook also pulls the workbook and geometry from global run state. Building the report of an Hf isotope-ratio run should always produce these columns, decided by the report's own inputs, with no setup step and no hidden global. The tests should check the Hf columns through a real report build.

Today `AddHfIsotopeColumns(sheet::Sheet&)` is a thin run-bridge wrapper. It reads `run()`, looks up the "Calculation" sheet from `rs.ExcelBook` (passing nullptr when there is no book) and forwards to the three-argument overload with `frame::runGeometry()`. `InstallHfIsotopeColumns()` stores a lambda that calls this wrapper in `hfIsotopeColumnsHook()`. The report builder is expected to call whatever sits in that hook. The existing test reflects the coupling. It clears the hook, installs it, asserts it is set, calls it by hand and clears it again. It never shows that building a report actually adds the columns.

The root issue is that the report builder cannot add the Hf columns on its own, so their presence depends on install order and on mutable global state. I want `BuildCalibratedReport` to add the columns itself when the inputs describe an Hf isotope-ratio run, and to use the geometry and the workbook it is given. I could keep the hook and just install it at startup more reliably, but that still leaves a global, still reads `run()`, and still makes tests reset state. So I am dropping both the wrapper and the installer from the bridge. Any remaining callers of `InstallHfIsotopeColumns` or of the hook probably need a look and removal. Other isotope tests are moving to the same pattern, passing a `frame::RunGeometry` explicitly instead of reading `RunState` rows.

There are two edge cases. Runs of other calculation types must not get these columns, so the builder's choice has to key on `ProDataType::HfIsoRatio` and nothing looser. The old wrapper also tolerated a missing book by passing a null Calculation sheet. The builder works on a workbook reference, so it should probably pass that book's "Calculation" sheet and handle its absence the same way the three-argument overload already does.

In the test file, the direct calls switch to a small local helper that passes `sheetNamed("Calculation")` and `frame::runGeometry()`. The old hook test becomes a build-level test. It creates a one-analysis Hf run, then fills `CalibratedReportInputs` with the geometry, laser, isotope-ratio run, `HfIsoRatio` and an uncertainty scale of "1000000" (Hf relative errors in ppm), and calls `BuildCalibratedReport`. It should check two things: the Report scroll area comes out as A1:Z5, and the εHf formula at row 3, column 19 matches `=(RC5/0.282772-1)*10000`. Together these show that the columns come from the build itself and not from a pre-installed callback.